The header comment that explains how the per-thread nesting record copes with coroutines is hard to follow. It is one dense paragraph of abstract rules that a reader cannot check against the code, and parts of it no longer describe what the code does: levels entered under no Python frame, and how much a level left aside costs to handle. The comment in share_nesting about an interpreter set up again is misleading as well. The documentation should say plainly, and correctly, what happens to levels when coroutines interleave, so that maintainers can reason about it and review changes.

The header comment in this file explains how the thread's record of nesting levels works. Each level names its frame, its depth under that frame and a serial, and a new level nests in the innermost one. The coroutine paragraph then states the rules for a level left out of order in the abstract. It says the level is kept aside with what it nested in. The level that nests in it either gives that back or takes its place. Only levels held at that moment look among those kept aside. The rules are right, but the paragraph is hard to follow: "the level entered after it" and "what it nested in" pile up, and no picture shows why keeping a level aside is needed at all.

Some of it also no longer matches the behaviour I need to document. It says levels under no Python frame share the frame "none" and may count each other's. The behaviour to describe now is that such a level is the first of its count and counts no other frameless level, another coroutine's or its own. It gives no cost for finding a level left aside. The closing note on speed says such a level takes "a step out of line" without saying the step is constant. Before I finish I still need to check that the code handling frameless levels and the lookup of levels kept aside really behaves this way: two hashed tables, one keyed by a level's serial and one by the serial of the level it nests in, kept at most half full.

I am replacing the abstract rule with a worked example: two coroutines, A and B, and three levels. A enters level 1 and switches away. B's level 2 nests in level 1 but counts from 1, because it runs under its own frame. A leaves level 1 while level 2 is held, so level 1 goes aside. A's level 3 nests in level 2. B leaves level 2, which takes level 1's place and goes aside in turn. Level 3 finally gives back "no level", and nothing stays. These five steps cover both branches, giving back and taking the place, and they show the bound: every level aside is held by exactly one level still held. I keep the general statements after the example instead of dropping them, because the example only illustrates them. I also say why the level is kept aside at all: the next call from the same place gets a frame at the same address and would count from a stale level for good.

I pull the frameless case out into its own paragraph, since it no longer belongs with the "counting fewer" cases. I note that a loop's later rounds still count on such a level, and that a nesting of pure C code is stopped by the stack-end check described below, not by counting. The two remaining ways of counting fewer stay together: a coroutine that switches away straight from C code, and running out of memory for a level left aside. The opening description of nesting now says a level counts on from the innermost depth under the same Python frame and from 1 under another.

The comment in share_nesting claimed this module publishes its own record "also where it took another's before", with an interpreter set up again publishing afresh. That reads as if a record could be replaced while in use. What actually reaches that branch is narrower: nothing has been published in this interpreter, and a module is set up once, or again after a set-up that failed, which then finds the record that attempt took or published. I say exactly that.

None of this changes behaviour in this file, so no test is needed for the comments themselves. The example is a good template for a test of the coroutine path, though, probably with greenlet if it is available to the test suite. The test would drive the five steps and then check that the record keeps no levels aside and that a fresh call from the first place counts from 1. A second test would check that two frameless levels, one in each of two coroutines, do not count each other.